The pull-to-refresh tests define a delegate helper with a very generic name inside an unnamed namespace, and other test files use similarly generic helper names. When several test sources end up compiled together, these names can collide and break the build. Each test file's helpers should have a name specific to what they test, with no change in what the tests check.

The pull-to-refresh test has a helper class in an unnamed namespace, `RecordingDelegate`. It implements `PullToRefreshViewDelegate`, and its `pullToRefreshViewDidChangeState` pushes each state into a `states` vector. Two tests use it: `APullPastTheTriggerDistanceLoadsUntilEnded` and `AShortPullReturnsToRestWithoutLoading`. An unnamed namespace only isolates names per translation unit. If the test sources are merged, for example by a unity-style build (I still need to confirm how they are compiled), a generic name like this can clash with a same-named helper in another test. The portal test has the same risk with its free function `url`, which is being renamed to `portalURL`. Wrapping each file in its own named namespace would also work, but renaming the few helpers is smaller and keeps the files consistent with each other.

So I rename the class to something tied to the header it records, and update both `std::make_shared` call sites. The class body and its comment stay the same. I should search the rest of the file and the other tests for leftover uses of the old name, and for other generic helper names that could still collide. No new test is needed. The existing assertions on frames, states and refresh counts must pass exactly as before, and that confirms the rename changed no behaviour.